Tests that drive the wedge process cannot tell when its message loop has really finished handling what was posted. Today they watch the queue empty and then sleep a fixed margin, which is flaky, and startup waits can return before the loop runs. Tests need a reliable signal that the loop is running and has handled everything posted to it.

Today a test's settle() waits for queuedMessages(pid) to reach zero, then sleeps about 50 ms and hopes the handler is done. An empty queue only means the message was taken out, not that its handler finished. Likewise, waitLoaded treats the window plus "KVN_Loaded" as ready, even if startup work such as message boxes is still in progress. The reliable sign is a thread blocked in GetMessageW with nothing queued. So I give SharedQueue a waiting counter. It is raised just before hostshared::wait, and I call notifyAll on the header so pollers see the change. I also add messageLoopIdle(pid), which returns true when any queue of that pid has waiting > 0 and count == 0.

One edge case: while the thread is blocked, its slot may be purged and reused. So after waking I look the queue up again with findQueue and only decrement if waiting is positive, rather than trusting the old pointer. waitLoaded and a new WedgeProcess::idle use this check, and settle() becomes idle(). A test should pin down startup with a scan key already held elsewhere: exactly one error box, the trace line, no registration, and a tray icon still present.